Asking for an AVI video that can never be written gives an unhelpful answer. A frame wider than an image can be, such as 40000 x 480, is refused only after the compressor has been chosen, with a "lack of memory" message. A frame rate above one million frames per second would store a frame time of zero in the file. The export should refuse such requests before asking the user anything, and say why: the frame size and the image limit it passes, or the highest frame rate an AVI file can hold.

Today SaveAVI checks only for clearly invalid options (zero width, height or rate), then asks the user for a compressor, then tries to make the frame with NewWhiteImage. When the frame size is past what a QImage can hold, that allocation fails and the user sees the lack-of-memory message with code 3, after having been asked a question whose answer could never matter. The uncompressed-size check, FileBytes of frames times W*H*4 against kAviMaxBytes, also runs only after the frame has been allocated. So a video that is simply too big for the file can also show up as running out of memory, or it first forces a large allocation that is useless.

The cause is one missing step: nothing looks at the requested width, height and rate on their own before the compressor question and the drawing. I plan a pure function, AviOptionsRefusal(width, height, fps), that returns the reason as text or an empty string. For the frame size it should reuse the image-size refusal that page images already use, so a video frame and a page image give the same wording ("at most 32767 pixels wide and high", "at most 268435456 pixels (1 GB)"). For the rate it needs a new limit, kAviMaxFps of 1000000, because the main header stores the frame time in whole microseconds. SaveAVI returns 1 with that reason, next to the other invalid-option refusals, and the header comment has to say so. I am not adding a clamp on the rate: silently writing another rate than the one asked for would be worse than refusing.

Next, the uncompressed-size check moves in front of NewWhiteImage, so that full frames that cannot fit get the "larger than the 1 GB" message with code 3 and nothing is allocated. I am putting it in a small function, AviFullFramesFit. It must compute width*height as qint64 first and compare it to kAviMaxBytes / 4 before multiplying by four. At 2147483647 squared, four times the product would overflow qint64. The message becomes AviTooBigMessage so that every caller uses the same text.

The command-line render tool should reach the same verdict before it imports anything. It can call the same two functions for avi requests, checking a single uncompressed frame against the limit, and print the refusal. While I am in that tool, a null page image currently reports only that the PNG could not be written. It should tell a size refusal apart from a real memory failure.

Edge cases to pin down: 1000000 fps is allowed and 1000001 is not. Rates just under that limit must still write a frame time of at least 1 microsecond, and the stream header must keep the exact rate asked for. 16384 x 16384 full frames do not fit in one file, 16384 x 16383 fits for one frame but not for two, and the largest int size does not overflow. A size of 32767 x 8192 at the top rate is still accepted.

In the refusal table, 40000 x 480 now expects code 1 and the size reason instead of code 3 with "lack of memory". I am adding cases for the largest int size with Motion JPEG, 20000 x 20000 against the pixel limit, a rate of 1000001, and an existing file with the largest int rate. Refused requests must never touch a file: a fresh path stays missing and an old file keeps its bytes. Another test writes small videos at rates near the limit and reads back the frame time and the rate from the headers.